A game's window has no icon of its own, carries no class name that a desktop entry could match it to, and always opens at a fixed size. Programs need a way to give the window an icon drawn from their own pictures and to name its class. They also need to choose the multiple of the picture the window opens at, or let it fit the screen. Screenshots should be named after the program.

The platform layer's Display interface already carries per-window queries such as WindowFailure and the factories for input and sound, but it has no way to take an icon. I give it a virtual SetWindowIcon that takes rows of 0xAARRGGBB pixels plus a width and height. The default body ignores them, so the headless backend and any other windowless backend need no change. The SDL display overrides it, rejects bad sizes or a pixel count that does not match, and keeps a copy so that a window opened later still gets the icon. The buffer code can then build a square icon from a region and hand it over through GetDisplay().

The class name, opening scale and screenshot prefix are settings that must exist before the first window opens, and no display may exist yet at that point. Making them virtual calls on Display therefore fits poorly, so I put them in one process-wide struct that GetWindowSettings returns. className starts empty. scale is 0, meaning the window fits the usable screen; the setter turns anything not positive into 0. shotName defaults to "kestrel", and StartProgram overwrites it with the program's name. The SDL window sizing reads scale from here. Tests should pin down that a mismatched icon size is ignored, that a negative scale becomes 0, and that the defaults hold.